The phone drawings (the whole phone for `show` and the "what changed on the screens" report after each step) can only be drawn from the live home screen's full state. They compare that state's address to tell whether the home screen is new. This means an observer or any other front end cannot draw the phone from the step report it receives. Anything that keeps only the newest entries of each list also gets wrong counts. I want both drawings to work from the phone view a step hands out, with correct totals, correct "new since last time" highlighting, and a fresh first look at a new home screen.

Right now `drawPhone` takes the status icon, the clock seconds, a nullable `device::PhoneState*`, the front app and the alerts as separate arguments. `drawScreens` takes a `ScreenMarks`, the live `PhoneState` and the front app. `ScreenMarks` remembers the list sizes, ringer, playback and front app, plus a `const void* phone` so that `drawScreens` can tell whether it is looking at the same home screen as last time. `listLine` receives a whole vector and shows its last four items, bolding those at or past `seen`. All of this assumes the caller holds the real `HomeScreen`, which is true only for the printing that `Session::reportStep` does itself.

I want reporting to go only through observers and the `StepView` / `PhoneView` they receive. That view is a snapshot. It cannot offer pointer identity, and it probably should not carry every notification ever posted. So I am changing the drawing functions to take a `PhoneView` alone. In it, `screens` holds the state, the per-list `lockScreenEarlier`, `centreEarlier` and `bannersEarlier` counts say how many entries came before the kept tail, and `running`, `frontApp`, `icon`, `clock` and `alerts` cover the rest. `listLine` is changed to take the tail and the earlier count. It works in absolute indices, so `seen` still means "how many had been seen in all" and the ellipsis appears whenever the total exceeds four, even if the tail itself is short. It reads `newest[i - earlier]`. That only holds if the tail keeps at least the last four entries, or all of them when there are fewer. Whoever builds the view has to guarantee that, and I should check it.

For identity I am replacing the pointer with a `seen` flag that `marksOf` always sets. A default-constructed `ScreenMarks` then means "never looked", and `drawScreens` shows every non-empty list afresh, as it used to for another home screen. This is simpler than adding an id to the view, but it moves the responsibility. Before, a new start was detected automatically. Now whoever holds the marks must reset them to default when a new home screen starts. `Session::runInput` no longer resets `lastScreens_`, so the observer that keeps the marks needs a look to make sure it resets them on `start`. `marksOf` now records totals (earlier plus tail, and `bannerCount()` for banners), so the comparison in `drawScreens` is total against total.

In `drawPhone`, the "not running" branch now keys off `view.running` instead of a null pointer. The lock screen and centre pass their totals as `seen`, so nothing is bolded, as before. The banner line still shows `banners.back()` but reports `bannerCount()` in all. That assumes the kept tail of banners is non-empty whenever the count is.

Alongside this I am moving `Style` into its own header and moving `snapshotLine` and `readEntries` (with `FileEntries`) into the step-view file next to `clockText`. The session fills `PhoneView` there and should not depend on the drawing file for them. The drawing header then includes the style and step-view headers. The session stops printing, and `reportStep` returns early whenever there are no observers, not only in quiet runs.

Tests should cover several cases:
- `listLine` with a non-zero earlier count: the ellipsis, the right four items, and bolding from an absolute `seen`.
- `drawScreens` with default marks: shows only non-empty lists.
- `drawScreens` with marks from `marksOf`: reports only lists whose totals grew, and reports ringer, playback and front-app changes.
- `drawPhone` when not running: prints the `start` hint.
- `drawPhone` when running: reports the banner total including earlier banners.